The remembered window position and size is read back from the saved defaults with a loose parse. A damaged or oversized number in that value can overflow, and the result is undefined. A malformed frame should be rejected cleanly so the window falls back to its computed, centred size.

Today plat_window_open reads the "NoxaWindow" default with sscanf and "%d %d %d %d". It accepts the frame when four values come back, w and h are at least the minimums, and both are at most 100000. The upper check comes too late. sscanf's %d has undefined behaviour when a number overflows an int, so a corrupted file containing a huge number is already a problem before the range test runs. sscanf also accepts leading spaces and trailing junk. I could keep sscanf and use width limits, but that is awkward and still loose. A small hand-written parser in the defaults code is clearer and can be tested directly.

The parser takes exactly four decimal integers with an optional leading minus. It allows one or more spaces between them, with no leading space, trailing space or extra text. It gives up as soon as a running value passes 100000, so the long accumulator never overflows. The call site then keeps only the minimum checks. The header comment and the tests should pin down these cases: the -100000 and 100000 bounds, 100001, values past int range in both signs, a bare "-", embedded letters, three or five fields, and the empty string.